Two things go wrong on interface screens. While a menu is showing, a tilt model left over from the game scene still drives the accelerometer, so tilting the device acts on nothing the player can see. Also, control buttons placed in the editor only work as input-action buttons when their Action is set to the input-controller action, even though a control button is always meant to send press and release to the input controller. Menus should ignore tilt, and every control button should work whatever its Action. The bare action numbers in this file should become readable names too.

Today `ZqPScreenUi::init` builds the UI, binds commands and the custom button, and then hooks up input buttons two ways. `bindInput` binds every button whose action is "kInputControllerActionButton" to `controlPressed` and `controlReleased`. After that, `registerInputActionButtons` walks `findButtons` for the same action, logs each ID and sets the same handlers again. Those handlers call `actionBegin(11, button)` and `actionEnd(12, button)`. The character key table maps its button actions to the bare integers 1 through 10. Nothing here touches the accelerometer, so whatever tilt model was set before the screen opened stays in force.

The tilt problem is the simpler fix. At the very top of `init`, before the base init and the build run, I'll call `setModel(nullptr)` on the shared `ZqPObjectAccelerometer`. Putting it first means tilt is off even if building the UI fails and `init` returns false. The accelerometer class is declared in the manipulator header, so this file has to include "objects/ZqPObjectManipulator.h". This also fits the joystick work: an exact manipulator on a UI screen becomes a joystick, but a menu should never leave a live tilt source running. Clearing the model belongs on the UI side, because the game scene sets its own model when it loads.

For control buttons, `registerInputActionButtons` currently looks buttons up by action name. That misses a control button whose Action is anything else. I'll walk every button instead and keep a button if its model's action is "kInputControllerActionButton" or its model's `typeId()` equals `ZqModelObjectButtonControl::staticTypeId()`. I'm matching the exact type rather than allowing subclasses because the components these buttons drive expect exactly that class as sender. Widening the check could pull in subclass buttons that have roles of their own. A button can have no model, so I'll skip null models before reading the action or type. The debug log stays the same but reads the ID from the model I already hold.

This leaves control buttons with the input action bound twice, once by `bindInput` and once by the walk. Control buttons with any other action get their handlers from the walk alone. Setting handlers replaces them rather than adding to them, so the double binding is harmless. I'll rewrite the comment in `init` to say this plainly instead of pointing at how the editor's player behaves.

For readability, the character table and the two handlers should use named `ZqPInputController::Action` values instead of 1 to 12. The field type changes to match. The mapping from each button action to its game action must stay exactly as it is: up, down, right, left, jump, rotate left, rotate right, shoot, and the two motor directions, then the pressed and released pair. I still need to check that those enumerators exist in the input controller with the same numeric values as the old literals, and that `allButtons()` covers the same buttons `findButtons` searched. Anything that turns the enum back into an int, such as logging or a switch, should still compile.

Tests should pin down three things. First, after showing a menu with a tilt model already set, the accelerometer's `manipulatorModel()` is null. Second, a control button whose Action is not the input action still begins and ends the pressed and released actions, with itself as sender. Third, a plain button with another action and a button with no model are left alone. Since the accelerometer is a shared object, the player shutdown should purge it so it does not leak between runs.